The layout print path for two QR codes chooses how to reach the printer by looking at the stored connection type of the selected printer. The actual send then uses a separately resolved print target. These two decisions can disagree, so a label could be sent down a route that does not match the target it was given. The dispatch should follow the resolved target, so routing and delivery always agree. The single-QR print path needs the same treatment.

Today `print_layout_with_qr` switches on `printer->baglanti_turu` and checks the Network, Bluetooth and USB connection types. In the Bluetooth and USB branches it calls `selected_printer_target(*printer)` again to get the `PrintTarget` it passes on. The routing decision therefore comes from the raw settings enum, while the delivery uses whatever `selected_printer_target` decides. If that function ever maps a printer differently than the enum suggests, the two drift apart. It also resolves the target in more than one place for no reason.

I'll resolve the target once, right after the no-printer check, and switch on `target.kind` instead. `TargetKind::bluetooth` goes to `print_label_over_bluetooth`. `TargetKind::windows` takes the old USB path through `transfer` with `Road::qr_print`. `network` falls through to the existing unsupported reply below. The switch now has to name `virtual_printer` and `unselected` as well, and those join the break case. I believe `selected_printer_target` never produces either of them, so I'll leave a short comment saying so rather than a default, which keeps the compiler warning for a future new kind. Keeping the enum switch and only caching the target would keep the drift, so that isn't enough. The USB error and success messages still use `printer->isim`, which is fine. `print_qr` gets the same rewrite.

For tests, each connection type should land on the right sender with the single resolved target. A network printer should still get the unsupported-network reply.